In group mode, the first late-heartbeat check after a member gets its machine filter treats every supervised machine as newly passing. So it gives each one a fresh full timeout, even those that were already silent. Downtime for those machines should be caught on time. Only machines a member picks up after its first check should get the grace period.

Today `m_filteredMachines` is a plain set that starts empty. `DoCheckForLateHeartBeats` pushes `LastHeartBeat` to the database time whenever inserting a machine into that set succeeds and some time has elapsed. On the first check every owned machine inserts successfully, so every overdue heartbeat is reset and late machines go unreported for another whole timeout. `SetMachineFilter` also leaves the old set in place, so memberships from an earlier filter carry over. I'll make the set optional, meaning "no check yet", and reset it in `SetMachineFilter`. The check then notes whether this is the first filtered pass and creates an empty set. It still fills the set and still erases machines that no longer pass, but it skips the heartbeat bump on that first pass. Keeping the set's contents and only gating the bump means the second check compares against the real first picture.

Without a filter, the optional stays empty and unused. A test should pin three cases. First, an overdue owned machine is reported late on the first check after the filter is set. Second, a machine that starts passing on a later check has its heartbeat moved to the database time. Third, setting the filter again brings back first-check behaviour.